When a program fails to start, the failure is recorded through a private wrapper in the anonymous namespace that only forwards the error code to NoteRefusal. The extra layer adds nothing and hides where the error actually goes. The failure path should report directly, with behaviour unchanged.

Right now StartProgramWith computes `started` as "not refused on request and CreateProcessW returned nonzero". When that is false it calls NoteFailedStart(GetLastError()), and NoteFailedStart does nothing except call NoteRefusal(error). The wrapper has no logic, no filtering and no other behaviour, so it is pure indirection. I will delete it and have StartProgramWith call NoteRefusal directly. NoteRefusal is defined earlier in the file, above the anonymous namespace, so it is already visible at that point. I should grep the project for any other callers of NoteFailedStart. It sits in an anonymous namespace, so callers could only be in this file, but I still need to confirm that.

Keeping a named wrapper for readability is an option, but a one-line forwarder is not worth it. The short-circuit is unchanged, as is the fact that GetLastError is read right after the failed step. The env-driven refusal path (TLV_REFUSED_START_ERROR) probably sets the last error itself, which still needs a look. Existing tests for refused and failed starts should pass unchanged, since the same error code still reaches NoteRefusal.